The time-graph, spectrum and filter-response windows draw their pictures at the screen's pixel density, but nothing checks that the window then shows those pixels untouched. Each window also repeats the same copy-to-display-and-resize steps. On high-density screens the shown picture should match the drawn picture pixel for pixel and fill the same logical place at every ratio. That should be checked by the tests.

Today each of the three windows keeps its own QImage m_picture and draws into it with DrawTimeGraph, DrawSpectra or DrawFilterResponse. It then converts the image to a QPixmap, hands it to a QLabel named Image1, and resizes the label to LogicalSize(m_picture). That conversion copies the image on every redraw. QLabel's handling of the pixmap's device pixel ratio is also outside our control, so nothing guarantees what actually reaches the screen. The same three steps are repeated in every window. I prefer one small widget that owns the picture and paints it itself. Each window then draws straight into Image1->Picture(), calls Changed(), and drops m_picture. The widget takes over sizing itself to the logical size, so LogicalSize probably moves out of the raster header into the widget's header; the test still calls it, so that needs a look.

The windows' Picture() accessors and their ScreenChangeInternal checks with DrawnForAnotherRatio should read the widget's image, so callers keep working. The tests that find Image1 as a QLabel must look for the new type. The high-density test should assert that the view's size equals the logical size. At whole ratios only, it should also check that a grab of the view, converted to RGB32, equals the picture. At fractional ratios a grab cannot be expected to match exactly.